When a sheet's CSV file exists but cannot be read, because opening it for reading or reading it fails, the spreadsheet link should not act as if the sheet were empty. Its cells would then reach the grid as blanks, and nothing would show that the data is missing. Opening the link on such a sheet should fail the same way it does for a missing sheet. A request made after the sheet was saved again should be refused while the new file cannot be read. Once the file reads again, requests should return its saved values.

The link reads the sheet's CSV file when it opens and again when the file has been saved anew. A missing file already fails: opening gives NoServer, and a request after the file goes away gives Refused. A file that is present but fails on open-to-read or on read probably goes down the "read what you can" path today. That yields empty contents, and every cell comes back blank. The same problem appears in the headline file, the settings store and the readings file. All of them are being moved onto one rule: an unreadable file is an error, not an empty one.

I want the sheet reading to treat both failure points as a failed read, not as an empty sheet. Opening the link then raises NoServer, like a missing sheet. A request after the file changed raises Refused. The request must not serve blanks, and it must not quietly fall back to the old cached values either. For the seam-driven test to work, the CSV read has to go through the file seam so that SafeWriteSeam::readsOf and failAt can reach it. That needs a look where the link opens and reads its file. A failed read should also not leave the link unusable. After the failure clears, the same open link should reread the file and answer with the new contents.

The test needs the seam header and errno's EIO. It covers both steps, OpenToRead and Read, as data rows. It checks that the first open fails and leaves the link closed. A second open then succeeds, since failAt is set to fail only once. That open reads "2" for R1C2. The file is then rewritten with 2000 in the second cell and the same step is failed again, and the request must be refused. After SafeWriteSeam::reset, the same request must return "2000". That shows the link is still open, rereads the new file, and did not keep stale or blank cells.